The HTTP transfer code gets several things wrong about answers. It takes the status from any header line that starts with "HTTP/", and it does the same for chunked-body trailers, so a stray line can change the reported status. Obsolete folded header lines are lost. Each redirect hop gets a fresh answer limit instead of sharing the one for the whole exchange. System and libcurl error text follows the user's locale. A header line that is too long is reported as running out of memory. The status and headers should come only from the final answer, and errors should read the same everywhere.

Today OnHeaderLine trims every line libcurl hands it. If the line begins with "HTTP/" it clears the headers and reads a new status and reason. Otherwise it keeps the line as a header if it has a colon. That means a header such as "HTTP/1.1 201 Created: x" resets the answer, and so does a trailer after a chunked body. A folded continuation line is trimmed, so its leading whitespace is gone. It is then either split at some colon into a bogus header or dropped. The root cause is that the code never tracks where a header block begins or ends.

I'll track the block structure. Only the first line of a block is a status line, and reading it moves into a small helper that clears the previous block's data. An empty line ends the block. If the status is 1xx, another block follows. Any other status, including 0 from a malformed line, marks the final headers as done, and every later line (the trailers) is ignored. To spot a folded line I have to look at the raw data before trimming: a leading space or tab means the text is appended to the last header's value. A folded line that comes before any header is dropped. The header's comment on status will say that nothing after the final block's first line changes it.

For timing, Drive builds its limit from sentAt plus answerTimeoutMs, and only once the request has gone out. A redirect starts a new transfer, so each hop gets the full limit again. The request is gaining an optional answerDeadline that the caller passes in on redirects. I'll compute one deadline: the given one if set, otherwise sentAt plus the timeout, otherwise none. Drive checks it at the top of each loop, before curl_multi_perform, so a deadline that has already passed ends the transfer even before anything is sent. The poll wait is clamped between 0 and the existing 1000 ms. sentAt moves into the result so the caller can see when the request went out, which is probably how it works out the shared deadline.

Error text comes from std::strerror and from libcurl, and both use the thread's locale. The transfer runs on its own worker thread, so a scoped uselocale to a freshly made C locale, restored on exit, is enough. I'd rather do that than call setlocale, which would change the whole process under Qt. If newlocale fails, I can't localize with strerror_l, so the fallback is "system error N". strerror_l and the locale calls come from the POSIX headers string.h and locale.h, which replace cstring.

libcurl reports a header line it won't accept as CURLE_OUT_OF_MEMORY. When that code arrives after the request went out and before the final headers are done, I'll classify it as a header-too-long failure and give it a plain detail instead of libcurl's misleading words. Any other out-of-memory stays Other. FailureMessage has to list the new case in its switch alongside Other.

Tests should pin down several things. The status and reason must be unchanged by a header that looks like a status line, by a folded line, and by trailers. Interim 1xx answers must still be skipped. An overlong header line must give a message saying so. Two chained redirects, each slow, must fail within one answer limit. A refused connection must end with "Connection refused" under a non-English process locale. Bracketed IPv6 hosts also need checking in the message.